The test files have grown long and some checks pin internal wording rather than behaviour. In the Class Data Sharing test, the elevated-start case should assert the outcome, that no cache options are planned, in the same compact form as its neighbours, so reworded reasons don't break it.

Today the elevated case in OlderUnknownOrOtherSettingsAddNothing calls chooseCacheKind directly. It expects CacheKind::None and searches the returned reason for the word "elevated". Every other case in the same test only checks whether plan(in).vmOptions is empty. So this one case is tied to an inner function's signature and to a message's wording, which is not the guarantee that matters. The guarantee is that an elevated start, where programs without elevation could have planted options or a cache, adds no cache options at all.

I'll rewrite it as the same one-line plan(in).vmOptions.empty() check. I'll also fold the explanatory comment onto the inputs(L"21") line to match how the other test files are being tightened. The test should still set in.elevated on otherwise usable inputs, so the emptiness comes from elevation alone. Whether the reason text is covered elsewhere, probably in a trace test, still needs a look.